The bloom saturator needs to run inside the voice's doubled-rate region. That region stores audio as steps of four lanes: left, left one sample later, right, right one sample later. Today the four-wide float type only works lane by lane or sums across all four lanes. So the bloom's DC blocker, which carries state from one sample to the next, cannot be written on that layout without dropping to scalar code. The vector type needs the pairwise lane operations this layout calls for. The SSE path and the plain scalar fallback must give identical lane results.

Float4 today has two backends. One wraps an __m128, and the other holds four plain floats and uses zip for the arithmetic. Apart from fill, load and the elementwise operators, its only cross-lane operation is sum(). On SSE that folds the high half onto the low half and then adds lane 1 to lane 0. The fallback computes (v0 + v2) + (v1 + v3). Nothing in the type treats lanes 0–1 and 2–3 as two consecutive samples of one channel, and that is exactly what the doubled-rate lanes are.

The first user is a new BloomSaturator::processLanes. Its shaper has no memory, so it runs over a whole chunk of steps at a time. The DC blocker y = u − u1 + R·y1 has to cover both samples of a step at once. Written out, the two outputs are y0 = d0 + R·y_before and y1 = d1 + R·d0 + R²·y_before. To build this from vector pieces I need several operations. I need a way to seed state from the two channels' lastIn and lastOut, each broadcast into its pair. I need "the sample just before each lane": for lane 0 that is the previous step's lane 1, and for lane 1 it is this step's lane 0, with the same pattern for lanes 2 and 3. I need d0 moved up into the later slot with zero in the earlier slot, so multiplying by R gives the R·d0 term. I need the later sample broadcast across its pair, so multiplying by [R, R², R, R²] gives the y_before terms. Finally, I need the two pair sums to write the state back per channel. A lane-select that takes even lanes from one vector and odd lanes from another probably serves the same loop. I won't claim more than that until I see how it gets used.

I prefer small named helpers on Float4 over raw intrinsics inside the saturator. The saturator is compiled with clone attributes and has to build on the scalar fallback too. Keeping every lane shuffle inside the two backends means both get written, and both can be checked against each other.

The details that matter are the shuffle orders. _MM_SHUFFLE lists its indices high lane first, and _mm_set_ps and _mm_set_epi32 also take their arguments high lane first. Because of this, each SSE helper is easy to get mirrored, and the comment on every helper states the intended lane order. The "moved up" helper zeroes lanes 0 and 2 with an AND mask rather than a multiply, so those lanes come out as +0 even if the source holds NaN or infinity. The fallback writes 0.0f there, which matches. pairSums on SSE adds each lane to its swapped neighbour and then reads lanes 0 and 2. The fallback adds v0 + v1 and v2 + v3, which is the same grouping, so the results should match bit for bit.

A test should build distinct values in every lane and check each helper's output lane by lane against the documented order, on both backends. It should also run processLanes against the per-channel process on the same interleaved input and confirm that the outputs agree to within float rounding. That covers the DC blocker state carried across steps and across chunk boundaries.